When a start-up macro fails, the application exits with the macro's error code, but it skips the usual cleanup. Resources are not released and the spill store is not closed. A failed start-up should go through the same orderly shutdown as any other exit, while still reporting the failure code.

Right now app_frame_start runs startup_macros(F.cfg). If the code is non-zero, it calls exit_leave(code) directly. The normal no-save exit path is leave_without_saving, and it calls exit_release and store_close_spill first. A start-up failure therefore skips that cleanup, and the spill store can be left open. leave_without_saving already does the right cleanup, but it hardcodes 0 for both exit_leave and the fallback std::_Exit.

I'll give leave_without_saving an exit code parameter that defaults to 0, so existing callers keep exiting with 0. The code is passed to both exit_leave and std::_Exit. The start-up failure path then calls it with the macro's code. I'm reusing the existing helper rather than copying the cleanup calls into app_frame_start, so there is one shutdown sequence. I should check that exit_release and store_close_spill are harmless this early in start-up, for example before anything has been written to the spill. A test should confirm that a failing start-up macro still exits with its code and that the spill store ends up closed.